Every form declares its controls as hand-written pointer members, and the layout of each control (id, position, style, caption, tooltip) sits apart from the declaration. PageForm's single label should be declared and laid out the same table-driven way as the other forms, so member and layout stay together and cannot drift.

Right now PageForm declares `ui::Label* label_1 = nullptr` and takes it from ui/controls.h. Its id, rectangle, style and caption are defined somewhere else. The other forms (SetMacro, base, signal, ORVEL) are moving to one X-macro list per form, which the shared header ui/form_controls.h expands through UI_FORM_CONTROLS. So I'll write PAGE_FORM_CONTROLS with one row: id 101, Label, label_1, rect (10, 95, 263, 10), kNoWrap. I'll expand it in the class and include form_controls.h in place of controls.h.

The odd part is the caption. Each page shows its own text, so a fixed string won't work. The row uses kPageText, which probably resolves where the page rows are built in orvel_resources.cpp. I still need to check that kPageText is visible wherever the macro expands, and that label_1 is still empty outside the window's life. Any hand-made creation of label_1 in Create has to go, or the label gets made twice. A test should create a page and then check three things: label_1 exists with id 101, it carries that page's text, and after the window is destroyed label_1 is empty again.